A few spots no longer match the project's formatting. In this file, the continuation parameter of ValueTooLongMessage sits one column off from the opening parenthesis, and the tooLong lambda in DbfCodec::encode wraps its EConvertError call awkwardly. These should be reformatted with behaviour unchanged so the formatter check passes and later diffs stay clean.

In ValueTooLongMessage, the const QString& length parameter on the second line starts one column short of the first parameter after the opening parenthesis. The formatter wants continuation parameters aligned with that parenthesis. In the tooLong lambda in DbfCodec::encode, the call is split inside ValueTooLongMessage's argument list. The formatter prefers to break right after EConvertError( and keep all four arguments (Quoted(text), c.name, m_table, QString::number(c.length)) together on one indented line. Neither fix touches logic. The message text, the argument order and the null handling that follows all stay the same.

This goes together with similar layout fixes elsewhere: the aligned Revoke*Message comments, the QStringLiteral(...).arg split in filled(), and the rewrapped server.Exec and for-loop in DefineOperations. I'll simply run the formatter rather than hand-align the lines, so the result matches its rules exactly. No behavioural test is needed. The pin is the formatter check reporting no differences, plus the existing tests still passing.